The main window now keeps a history of each unit it reads, stored under a configurable root. The test rig builds that window without saying where the history should go, so app tests could write into the user's real history. Every rig-built window needs its history in a throwaway place that the tests can also inspect.

AppTestRig fills in the window's Services itself: editorNeeds, languageFiles and restarter. It then constructs CQuarn7k8kDlg from them. The window now records each read into a HistoryStore, and nothing in the rig sets the history location. Without one, probably the default user location is used. So every read in every app test could leave entries in real user data, and the tests could not check those entries.

The fix is to give the rig its own QTemporaryDir member and point services.historyRoot at a "history" path inside it. I keep the directory as a rig member rather than a per-test one so it outlives the window. The new main-window tests can then open a HistoryStore on rig.historyDir.filePath("history") and check that one read leaves exactly one entry. The directory is only named, not created up front. That seems to leave room for a test about an unwritable history, which probably needs a look at how it sets that up.